The checker that flags displayed values the board never held gives false alarms on multi-port setups. When a second port's board has not answered yet, its firmware label is empty and its mode is unset. Each of these is reported as a mismatch. A missing answer should not count as a contradiction.

The check compares the current snapshot against m_initial. Whenever the firmware text or mode differs, it asks heldGives whether some value held in Register::Command would produce it. The firmware is the version text from the high byte. The mode is the low byte, taken as -1 when it is at or above kModeCount. While another port's board is still silent, the UI shows an empty firmware string and mode -1. That differs from a populated m_initial, but no held value gives an empty version text, so the firmware check fires. The mode check can also fire if no held command byte was out of range. That is a false failure.

I'll skip the empty string and -1 in the comparisons themselves. This is better than loosening heldGives, because those two values mean "no answer" rather than "wrong answer". FAB and other checks keep their behaviour. A test should put two ports on, with one silent, and expect no complaint. It should also confirm that a non-empty wrong label is still reported.